When a list box receives a fast stream of appended lines (for example a log at 1,000 lines a second), the views get an insertion, repaint and caret scroll nearly every event-loop turn. Appends should reach the screen at most once per display frame, and the caret should follow at the same moment. A line that arrives alone should still show up at the next event-loop turn.

Today ItemsInserted adds to pending_ and, if no flush is queued, schedules FlushAppends with a zero-delay QTimer::singleShot. So every event-loop turn that carries new lines costs an insertion and a paint. A zero delay only merges lines that arrive within the same turn, which does not help a steady stream. I want to pace flushes by frame instead. I'll record when the last flush happened with a QElapsedTimer and compute the delay as the frame length minus the time elapsed, clamped at zero. If no flush has happened yet, or the frame length is zero or less, the delay is zero, so an isolated line keeps its immediate path. A fixed 16 ms delay would add latency to every line, which is why I'd rather not use one.

The caret timer in DialogWindow::Apply also uses a zero delay. It has to use the same delay, looked up through the list model for that id, or the view would scroll to a row that does not exist yet. Benchmarks need a way to force a zero frame length, so the frame length should be a settable static. The existing test now has to wait about two frames, not one processEvents call. It should then check that the rows, currentIndex and the visible caret row are all updated.